Several guarantees of the birthday database are not pinned down today. A freshly created file gets whatever permissions the process umask allows, so under a loose umask other users on the machine can read it. The encryption settings follow whatever the linked SQLCipher library defaults to, so a library upgrade could leave files from earlier builds unopenable. The schema is also gaining another table. New databases should be readable and writable by their owner only, whatever the umask. Files made by earlier builds must keep opening with their rows intact. Tests should hold all three in place.

The database test currently checks only that a new file gets the expected set of tables and the fixed rows in dxuser and tishidata, and that the file is encrypted under the key. Nothing checks the mode the file is created with, and nothing opens a file written by an earlier build. The expected table list also needs updating, because the schema is gaining a dxgateway table. It probably holds gateway settings for sending messages, though I still need to check that. It belongs in the sorted list between dlsclass and dxhistory.

For permissions, the creation path has to set the mode to 0600 itself rather than rely on the umask. The test should make that visible by running under a umask of 0, where anything left to the default would come out wider. Changing the umask affects the whole test process, so I'll wrap it in a small RAII guard that restores the old mask in its destructor, even when an assertion bails out early. The check uses stat on the encoded path and masks st_mode with 0777, so only the permission bits are compared and the file-type bits are ignored.

For the cipher settings, I want the opening code to set the page size and KDF iteration count explicitly instead of trusting library defaults. That only works if the pinned values match what earlier builds actually wrote. The most convincing check is a real file produced by a past build with natalis-cli add, checked in as today.mdb under a NATALIS_TEST_DATA_DIR that the build must define for the test target. I'll need to add that fixture and the compile definition. The test copies the fixture into the temporary location and then sets the copy to owner read/write, because a copied fixture may keep read-only permissions from the source tree. After opening it with OpenBirthDb, it reads the birthday rows and the tsclass row back.

The fixture rows should exercise text that matters to this app: Chinese names and types, the padded Gregorian and lunar date strings, and a lunar date in a leap month (闰07). These confirm the decoded content is correct, not just that decryption happened to succeed. The test also asks the connection for PRAGMA cipher_page_size and PRAGMA kdf_iter and expects 1024 and 64000. That documents the pinned values next to the compatibility guarantee, so any future change to them fails here.

Other code has to move with this: the schema creation gains the new table, file creation sets the mode explicitly, and the open path applies the cipher pragmas before first use. The neighbouring compaction and backup code already checks 0600 on backup files, which fits with making new files owner-only as well.